In the SolveNetModelTest failure test, two expected-output string concatenations break lines in a way the project's formatter would rewrite. The test should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In FailuresEndTheRunWithTheDriverStatus, the expected messages passed to EXPECT_STDOUT_EXIT for WriteFilesForMExp() and ::WriteAux() are built by joining a long string literal with missing and a trailing path such as "/net.EMC00" or "/net.AUX". Right now the last literal piece and the whole "+ missing + ..." tail sit on one line. That line layout probably doesn't match what the formatter produces for a binary-operator chain that wraps. The formatter would break after the first "+" and indent the continuation further. This is purely a layout fix. It changes no behaviour, and the regexes, exit code 244 and line numbers stay the same.

I'll move missing and the path suffix onto a continuation line that is indented deeper than the literals. I won't restructure this into a separate std::string variable, because that would change the test's shape for no gain. The only check afterwards is that the test still compiles and passes unchanged and that running the formatter leaves this block alone.